The remote "stops" test sends SIGINT to the child process with a raw POSIX kill call and ignores whether delivery worked. That ties the test to POSIX and hides failed signal delivery. The test should send the interrupt portably and fail loudly when it cannot.

In TestRemote::stops, after the process prints the expected marker, the loop calls ::kill(pid_t(p.processId()), SIGINT) count times. The return value is discarded. Nothing checks it, so a failed kill only shows up later as a timeout in waitForFinished or as a wrong exit code, which is harder to diagnose. The direct ::kill call also ties the test to POSIX signal APIs. On platforms without them this test cannot build or behave as intended.

I am routing delivery through a shared support helper, sendSignal, from support/sendsignal.h. It returns success, so I can wrap each call in QVERIFY. I prefer this over checking kill's return inline because the platform-specific handling then lives in one place that other tests can reuse. The helper, its header and probably the build listing of support sources still need adding or checking. The test should still expect exit code 130 after count interrupts.